The tempo LED source in the look layer includes and depends on the engine's concrete LfoHandler just to read the triangle value and the rate. The UI should depend only on a narrow read-only view of the LFO, so that the editor stays decoupled from engine internals.

Right now LfoTempoLedSource holds a const LfoHandler& and includes engine/LfoHandler.h. It only ever calls getTriangleValue() and getRateHz(), which LfoHandler publishes through atomics. That pulls the whole handler header, including LfoOscillator and the rate-text machinery, into look code. ZarnTempoLed::setLfo has the same dependency through its forward declaration. The engine side is already moving toward interfaces under processor/api, with IEngineParameters replacing the concrete Params. So I want a small LfoReadout interface there with those two virtual getters. LfoHandler will implement it, marking both getters final, and the LED side will take const LfoReadout&.

I could forward-declare LfoHandler here instead. But the source calls its methods inline, so it still needs the full type. An interface is the cleaner cut. The lifetime contract doesn't change: the processor outlives every editor. The return types also stay as they are, float for the triangle value and double for the rate, so the existing cast to double still applies. ZarnTempoLed's header and its setLfo definition need updating, but callers passing the handler don't, since the conversion from LfoHandler to LfoReadout is implicit. A test should drive LfoTempoLedSource with a fake LfoReadout and check that both values come through unchanged. That means the LED can now be tested without a running engine.